The path tests still require DuplicatePath and SetTexturePath to accept a null pointer and return null or 0. Callers always pass a real string, so this locks in behaviour nobody relies on. The tests should cover only the real contract.

Today the path tests feed nullptr to DuplicatePath and expect nullptr back, and feed it to SetTexturePath and expect 0. That makes a null argument part of the API, and the same pattern shows up elsewhere for FindTextList, Activate, Load and the UTF conversions. Since every real caller passes a valid string, I am dropping these expectations and keeping the contract to real inputs, rather than keeping a guard that only tests reach. Whether the functions themselves should keep or lose their null checks still needs a look, and it is not settled here.

The edge cases that matter stay pinned down. DuplicatePath("") must still return a non-null empty copy. Separators must still be turned as before. FreePath(nullptr) stays, because freeing null is a separate, deliberate convention. For SetTexturePath, mixed slash and backslash model paths and the "./" relative path must still yield the textures folder beside the model, and a bare file name must still return 0.